The GUI test suites (window, dialog and search) each repeat the same scaffolding. Every file lists the same Qt widget headers and gtest. Each has its own way to look up a control by name and fail when it is missing, and its own way to read a file back. Settings lines are checked one by one, and taking the tail of the connect-time requests needs a guard every time. The shared harness also still carries helpers that no suite uses any more. I want that common ground in the shared harness and the dead parts gone, so each suite shows only what it tests.

The harness header today includes only the few Qt classes its own declarations need. So every suite adds QCheckBox, QLabel, QPushButton, QSpinBox, QTest, QTimer and gtest itself, and the same block sits at the top of each file. The header is already what every GUI suite includes first, so I'll put those includes there once. The comment will say that the header brings the widget classes and gtest for the window, dialog and search suites. Some standard headers the header lists now, such as memory, string, vector and ostream, probably still come in through the Qt and standard headers it keeps. I'll check that it still builds on its own.

Finding a control is written twice. Window::Find and the search fixture's Find each call findChild and throw when nothing is found. The search copy throws with only the bare name. I'll write one template, FindIn, that takes any QObject parent and throws "no control" plus the name. Both Find methods then become one-line calls to it, and a missing control reads the same in every suite. Reading a file back is the same situation: TempConfig::ReadIni has its own stream code. A free ReadFile lets other suites read any path, and ReadIni becomes a call to it.

Checking the saved settings is done line by line with find. I'll add ExpectLines to TempConfig. It takes the expected lines and expects each one, followed by "\r\n", somewhere in the ini, and reports the failing line. That requires the line to end there but not to start at a line break. For the settings keys the suites check, that is probably tight enough, and it keeps the CRLF line endings pinned.

The subset suite checks the last two connect requests by asserting the size and then slicing from the end. ConnectTail(n) on SimWindow returns the last n requests. It clamps n to the size of connectRequests, so a short list gives a shorter vector and fails the comparison instead of reading out of range. Opening a diagnostics view from the View menu will become OpenFromMenu. It triggers every action of the ViewMenu button's menu whose text matches, and simply does nothing if no action matches.

Some helpers can go. SimWindow::Run and RunBriefs click a button and wait for Timer3 and the button. The subset suite's own Do does that and also keeps the request log and panel text, so probably nothing calls Run any more. The transport member is set in the constructor but never read, so it goes along with its initializer. The Sim wrapper only exposed PtyPath as Pty. The search suite will use simtest::SimProcess directly, and I still need to check how it gets the pty path there. SimArgs moves out of its anonymous namespace and becomes a file-local static. FakeMeter's identification gets a default VORTAN identification with marker "ARM", so tests that don't care need not set it. For that default, VortanIdentification must be declared before the struct.

After this the suites drop the duplicate includes, the local using of chrono_literals and their private lookup and choose helpers. A test run of all three suites should show the same results as before. The cases worth checking are a missing control, which should fail with "no control" and its name, a settings line that is missing or lacks its CRLF, and a connect log shorter than the tail asked for.